Rule matching has no limits today. A rule whose join fans out, or a match over a very large graph, can run for as long as it likes and can build a match set big enough to exhaust memory. Nothing lets a caller stop it partway. The wanted behaviour is that node, edge and join matching respond to the engine's run limits and to stop requests, ending with an error rather than running on. The join's match count should also be capped by a memory budget, and when that cap is hit the rule should fail with a clear error rather than taking the process down.

Right now `match_nodes` walks every node in `base` and `match_edges` walks every edge candidate. Neither has any point where it checks whether the run should stop. `match_join` calls `join_patterns` with a callback that filters each binding through `WhereMemo` and appends it to a `MatchSet`. It first runs with the where filter on. If evaluation failed, it runs again unfiltered so that the first match's error gets reported. The match set grows with no bound, and the join can produce far more rows than the graph has nodes or edges. That is where memory runs out.

In the two flat loops I put a `run_limits::Poller` and call `NIVOREL_TRY(poll())` on every iteration. That matches how the other loops in the engine are being treated, such as evidence building, pruning, metrics and BP neighbour lists. A poll failure returns early with the limit's error.

For the join, polling alone is not enough, because the real risk is the size of the output. I add a `run_limits::MatchBudget` built from the rule name and the node and edge variable counts. It works out bytes per match and a maximum count, taken from the installed `match_memory` limit or, if none is set, half of physical or address-space memory. The callback calls `budget.admit(out.size())` before anything else and returns false to stop the join as soon as the budget refuses.

After each `run` I check `budget.status()` and propagate it before using any of the matches. A truncated join must never be sorted, retained or returned as if it were complete. The check also has to come after the second, unfiltered run, because that run can overflow too even when the filtered run did not.

I leave the where-error path alone otherwise. The sort by edge key and the first-error retention stay the same.

One thing I still need to look at: `admit` probably also does the periodic poll, so that a stop request reaches a long join that produces few matches. I need to confirm that returning false from the callback really does halt `join_patterns`.

Tests should pin down several things. A join over a fan-out graph with a small `match_memory` should fail with the budget's validation error naming the rule, and return no partial matches. The same join under a generous budget should give identical, sorted results. A stop request during node or edge matching should surface as an error. The second, unfiltered run should also respect the budget.